When the font set export reports which fonts in the fallback chain drew the glyphs, the code that labels a font with its face index is written twice: once for the primary font and once for fallbacks. I want one consistent labeling so the two cannot drift apart, with the printed report unchanged.

In exportFontSet, when the chain is non-empty, I build the names vector for chainReport. Right now the fallback loop appends " (face N)" inline with a ternary whenever choice.faceIndex is not zero. Then, after the loop, names[0] is patched separately when fontSet.faceIndex is not zero. The result is correct, but the formatting lives in two places, and the primary font's label is fixed up after the fact instead of built directly.

I'll add a small local lambda that takes a font name and a face index. It returns the bare name for face 0, and otherwise the name followed by " (face N)". I use it for both the initial element and each fallback. A local lambda is enough because nothing else in the file needs it for now. The output must stay the same: face 0 gives just the name, and other indices, including negative ones, get the suffix. A test should check the chain report for a primary and fallbacks with mixed zero and non-zero face indices.